A listener or capture handler of SimAudioHardware may hold the model only weakly and keep it alive just for its call. If everyone else lets go meanwhile, the model's last reference is dropped on its own notification or capture thread. The class comment forbids the destructor running there, and afterwards the thread keeps touching freed state. This should work: the model should be destroyed cleanly on that thread, with nothing freed touched afterwards.

Today notificationLoop and captureLoop run on the model's own threads. They unlock around each callback and then go back to mutex_, changes_ and listeners_. They hold no reference to the model. If a callback's temporary lock on a weak pointer is the last reference, the destructor runs mid-call, and the loop then touches freed members. I'll have each loop take a weak_from_this at start. Before a delivery it locks that into a strong reference. If the lock fails, the model is being destroyed elsewhere and that thread waits, so the loop just leaves. After the delivery it lets go of the copied targets and then the model, both outside the lock, because either release may run user destructors or the model's own.

The shared helper, releaseOnOwnThread, resets and reports whether the weak pointer expired. If it did, the loop returns without touching anything. This probably relies on the thread plumbing, CallbackThread, keeping its state in a shared block so the thread survives the object. The capture loop should skip the lock when no stream matches. The header comment also has to describe the new ownership rule.

The test should cover both a property listener and a capture handler:
- The outside holder resets while the call waits.
- It checks that destruction happens on the callback's thread after the call.
- A sanitizer build should report no use after free.